Other parts of the program, such as the journal and the network publisher, hear about each real-time sample as it is recorded. They never learn when those samples are saved to a file or thrown away by a clear, a new recording or closing the window. They need to, so they can follow the recording.

At present RecordingState only announces new samples through sampleRecorded. Whether the samples are saved is a public realTimeUnsaved flag that TfrmGraph sets directly: recordSample sets it true, and SaveGraph sets it false on success. A listener cannot find out when the buffer is saved or dropped. I am adding noteSaved, which clears the flag and emits samplesSaved, and noteDiscarded, which emits samplesDiscarded. I prefer these over having each listener watch the flag, because one method per event keeps the clearing and the signal together. I call noteDiscarded from StartRecording, from ClearGraph (real-time graphs only) and from FormClose. SaveGraph uses noteSaved and also emits a graphSaved signal for any successful save.

recordSample needs care. A sample that fills the graph stops the recording inside AppendSample, before announceSample runs. So I set realTimeUnsaved before AppendSample, and the last sample is already counted as unsaved when that stop happens. Tests should check that:
- a successful save clears the flag and emits samplesSaved exactly once;
- clearing a non-real-time graph emits nothing;
- starting a recording emits samplesDiscarded;
- closing the window emits samplesDiscarded;
- the flag is already set when a sample that fills the graph ends the recording.